When the program closes while results still wait for the daily result log (disk full, folder gone, file locked), those lines are only printed to the error output and are lost to the log. They should instead be kept and written, in their order and ahead of any newer line, the next time the program starts. This matters because a result that was measured must reach its log exactly once: neither dropped, nor doubled if the program ends at a bad moment while catching up.

Today the backlog's write_in_order takes the oldest waiting line, calls append_line for it alone, and pops it on success; the first failure stops the round. At the close, whatever still waits is reported to the error output and then dropped. The backlog has no notion of lines that came from an earlier run of the program.

I want restore_kept to put the lines kept at the last close in front of everything, since they are older, and to remember how many there are and which file holds them. Each time some of them are written, the kept file has to be rewritten at once through keep_lines, so it always holds exactly what still waits; probably the file disappears once the count reaches zero. The awkward case is the program ending after a write to the log but before the kept file is updated: the next start would write those bytes again. Rather than trying to make the two writes atomic, I check whether the log already ends with the bytes about to be written, and if so take them as written. That check is only meaningful for the first run after a restore, so check_tail_ is cleared once that run has been written or found in the log already.

For the tail check to be reliable, the unit written must be the same at both starts. So I group consecutive lines for the same path into one write, capped at 64 lines and never reaching past the kept lines, so the grouping depends only on the kept file. A multi-line run also makes an accidental tail match less likely than a single line would. append_line therefore has to accept several lines in one write and still take a half-done write back out. A failure to update the kept file does not stop writing; it goes back through kept_error for the caller to report.

The caller still has to call restore_kept at start and save the waiting lines at close instead of only warning about them. Tests should pin down: restored lines go before lines already waiting; a run stops at a path change, at the end of the kept lines, and at 64; a log already ending with the first run's bytes is not written to again; the kept count and file shrink after each run; and a kept-file error surfaces in kept_error.